The test page print works out the printer's address by itself from the stored values, so it can only ever connect to the address and port it derives. Callers, such as the command-line test print and the window, should be able to say where the page goes. They should also be able to use the same address string they report to the user.

Right now PrintTestPage takes only the TestPageValues and the korean flag. It formats values.ipAddress through HostToNetwork32 and FormatIpv4 to get the address, then connects with values.port cast to int. The command-line RunTestPrint does the same formatting a second time to build its "where" text. So the address is computed twice, and the engine dictates the destination. A caller like the window, which probably reads the address from an IP field, has no way to pass it in.

I'll give PrintTestPage an explicit address string and int port ahead of the values. It keeps the values because the page content still needs them. The ipv4_text include can then go. RunTestPrint formats the address once and reuses it for both the connect and its message. Any other caller, likely the dialog's test print, needs a look and an update too. A test should pin that the connect goes to the passed address and port, even when they differ from the values, and that a refused connect still gives kRefused.